Our test code sets up libjpeg compression to memory in more than one place. The JPEG codings helper and the encoder in the JPEG reader tests each repeat the same long sequence: error manager, create, memory destination, dimensions, defaults, the scanline loop, finish, destroy, and freeing the buffer. Any fix to this boilerplate has to be made twice, and the manual cleanup is easy to get wrong. I want one shared way to build an in-memory JPEG that each test can still tune (quality, coding, sampling, extra markers), with the bytes produced staying the same.

Today EncodeJpeg, in the shared JPEG test support header, does everything inline. It declares a jpeg_compress_struct and a jpeg_error_mgr and points c.err at the error manager. It creates the compressor, points it at a malloc'd memory buffer, and sets width, height, component count and colour space. It then calls jpeg_set_defaults, applies the quality and coding choices, starts, loops over next_scanline feeding rows, finishes, destroys, copies the buffer into a vector and frees it. The Encode helper in the JPEG reader tests repeats the same steps. The only differences are EncodeJpeg's coding choice and the reader test's own tweaks (the Adobe marker for CMYK, full chroma sampling), an APP1 marker written right after start, and rows taken from a flat pixel vector. Because the two copies are identical apart from those hooks, the natural fix is to pull the common frame into one place in the shared header and let both callers use it.

I'll write a small class, TJpegMemoryEncoder, that does the setup up to and including jpeg_set_defaults in its constructor. It exposes the compress struct as a public member c, so callers keep calling jpeg_set_quality, jpeg_simple_progression, jpeg_write_marker and the comp_info edits directly. Start wraps jpeg_start_compress. WriteRows takes a callable that returns the first sample of row y, runs the scanline loop, finishes, and returns the bytes. I'm not using one function with a long list of options because the tweaks the callers need vary too much. The reader test has to write a marker between start and the first scanline, and a single function can't leave room for that. Splitting the work into constructor, Start and WriteRows matches the order libjpeg requires: defaults, then parameter edits, then start, then markers, then rows.

Cleanup moves into the destructor, which calls jpeg_destroy_compress and frees the buffer. The vector returned by WriteRows is a copy, so freeing afterwards is fine. There is one trap. c.err holds a pointer to the err member inside the object, so copying or moving the object would leave a dangling pointer. I'll delete copy construction and copy assignment and leave a comment saying why. Declaring the copy operations stops the implicit move operations from being generated as well. The standard libjpeg error handler exits on fatal errors, so there is no longjmp path to worry about, and the behaviour is the same as before.

The row callback returns a const pointer. libjpeg wants a JSAMPROW, so the const_cast that sat in each caller now lives once inside WriteRows. EncodeJpeg passes b.ScanLine(y). The reader test computes pixels.data() plus y * w * components, keeping the size_t cast so the offset arithmetic doesn't overflow int.

The reader test has to include the shared JPEG test support header and refer to the class as iotest::TJpegMemoryEncoder. Binding a local reference c to e.c keeps the rest of its body unchanged. Alongside this, the same test-support tidying pulls the duplicated PSNR helper into a shared testimg::PSNR and the per-test Failure helpers into iotest::Failure, which takes the read callable.

What the tests should pin down is that nothing changes in the output. The existing JPEG reader tests for CMYK with and without the Adobe marker, full chroma, EXIF orientation via APP1, and each coding in JpegCodings should all pass untouched. That is the real check that the start-then-marker ordering and the parameter edits still take effect.